Several test helpers each carry their own copy of the loop that reads a child process's output until it exits or a timeout passes, then kills it. The copies have drifted apart in poll intervals and timing. I want a single shared behaviour, so the tests read, time out and clean up the same way.

In this file, End in the HostSwitchesOnADisplay fixture does everything itself. It polls `out` every 10 ms and appends what it reads. Between polls it checks waitpid with WNOHANG until `seconds` pass. If the child is still running it sends SIGKILL and reaps it, then drains the pipe and closes it. Finish elsewhere repeats this almost exactly with a 20 ms poll. RunHost differs more: it sleeps in 20 ms steps and counts `waited` instead of using a clock. The shared header gets a ReadUntilEnd that does the loop, the kill, the drain and the close, and returns whether the child ended by itself along with its wait status.

End keeps its own steady_clock start so that `took` still measures the wait, now including the drain. It still returns the raw status, or -1 on timeout. Because ReadUntilEnd closes `out`, End must not close it too. A test should pin down three things: a child that outlives the limit is killed and gets -1, output written just before exit is still captured, and `took` stays close to the limit on timeout.